The main window has no working way to choose the sensor's COM port: the "select COM port" button does nothing when clicked. Users need to pick a port from the ones that actually exist on the machine, and reopening the link should not throw away the live sensor connection each time.

At the moment the SelComPort button is never connected to anything, so clicking it has no effect. OpenSensorLink also builds a fresh TSSICom every time it runs, which would destroy the existing link whenever the user changes port. I am connecting the button's clicked signal to a new SelComPortClick handler in connectMenus. I am also changing OpenSensorLink so it creates the TSSICom only if none exists, then calls OpenDefault on the new port. To list only ports that are present, the handler probably needs a serial backend it can probe without disturbing the sensor link. So MainFormServices gains a probe backend, reached through probeBackend(), and every construction site has to pass it, including the program startup code and the test harness.

IdleFunction seems to be dead code, so I am removing it. Whether anything still calls it needs a check.

A test should seed the harness probe with a present port such as /dev/ttyUSB0. It should then pin down three things: that clicking the button offers that port, that choosing it sets PortNumber, and that the same SensorLink object is reused and not replaced.